Two things are missing from the platform layer. A scan asks for each file's size and modification time with a separate full-path query. On large folders that costs a file-system round trip per file, so it is slow, especially on Windows. Small state and settings files are also rewritten in place, and nothing forces written bytes to disk. A crash or a full disk can then leave a file cut short or half old. The scan should get stamps for a whole folder cheaply, and the answers must match the per-file query exactly. Whole-file rewrites must leave either the old file or the complete new one. Written objects must be flushable to disk, alone or in batches.

Today `file_stamp` is the only way to get a stamp. On POSIX it calls `stat` on the full path, and on Windows it opens a handle and reads it through `GetFileInformationByHandle`. `File` can open, write, seek and close, but it has no way to wait for written data to reach the disk. So a caller that writes a file and then renames it over the old one can make a file current whose bytes a power loss could still lose. A caller that stamps every file of a large folder pays the whole-path cost once per file.

For the stamps I want `folder_stamps(folder, names, out)`, with the contract that `out[i]` is exactly what `file_stamp(folder / names[i])` would give. On POSIX I open the folder once, with `O_PATH` where it exists so that no right to list the folder is needed, and call `fstatat` per name. If the folder fails to open, I fall back to `file_stamp` for every name, so the errors stay the same. On Windows one `FindFirstFileExW` listing returns every size and write time. A listing entry does not always mean what opening the file means, though. A link's entry describes the link, a folder's size is not the one that opening it reports, and a name in another letter case or a short name does not match the listed name. All of those go back through `file_stamp`. That fallback is why I keep the exact-equality contract and don't try to reproduce the open's semantics from listing attributes.

For writes, `File::sync` wraps `fsync` and `FlushFileBuffers`. On top of it, `replace_file(target, temporary, bytes)` writes the temporary file, syncs it, and renames it over the target. Its failure carries a `ReplaceStep`, so a caller can tell a failed temporary write from a refused rename. If the temporary write fails, the half-written temporary file must be removed, but only if this call created it: a folder already sitting at the temporary name must stay. If the rename fails, the complete temporary file stays for the next attempt. A link at the target is replaced as a name and does not redirect the write. `flush_file` opens a file for reading without following a final link and syncs it. `flush_files` does the same for a batch and reports the path of the first failure.

The tests need to pin each of these down. For stamps, I build a folder with a plain file, an empty file, a mixed-case name queried in both cases, an accented name, a subfolder, a missing name, a duplicated name, a link where links can be made, and a sparse file past 4 GiB so the high half of the size counts. I also give one file a modification time between whole seconds. I then compare `folder_stamps` against `file_stamp`, value for value and error for error. I do this for a real folder, a missing folder, and a file standing where the folder should be. Matching alone could hide two identical wrong answers, so I also assert the concrete size, mtime and big size directly.

For `replace_file`, one test covers a new target, shrinking over a longer file, and empty content. Another checks that the old file survives byte for byte when the write is cut off, using the test support's file-size limit and only where that limit is available. It also covers a temporary name taken by a folder, and a folder at the target, which should fail at the rename step. A third test checks that a linked target becomes a plain file and leaves the link's destination untouched. The flush tests check that files are unchanged after flushing and that a missing path gives an error `is_missing` recognises, without creating the file.

The header comment of the test file also needs to name the new subjects, and the includes need `optional`, `span`, `vector`, the size-limit helper, `file_times` and `tvcore/paths` for the UTF-8 path.